Each time the device wizard scans, the user has to select their modems again, even though they picked the same ones last time. The wizard should preselect the devices chosen before, matched by IMEI so that a changed port still counts. Rows the user has selected stay selected. When nothing matches, it falls back to the last row.

When the wizard opens, the user has to pick devices by hand every time. A remembered device should be recognised by its IMEI and not by its port name, because port names can change between starts. The controller's options will carry a set of remembered IMEIs, probably filled from the session's saved settings. So I'm adding a controller method that takes the rows currently selected and returns the rows to select. It walks Rows(), adds any row whose IMEI is non-empty and in m_options.rememberedImeis, and skips rows already chosen. If nothing at all is chosen and rows exist, it picks the last row. The result is sorted so the UI gets a stable order.

Edge cases: rows with an empty IMEI must never match. Duplicates between the user's selection and remembered rows must be skipped. An empty scan returns an empty list. The test should scan three simulated modems with two IMEIs remembered in the reverse of their row order. It should expect {0,2} with no selection and {0,1,2} when row 1 is selected. It should also check that, with nothing remembered, only the last row comes back. The test fixture needs to accept options so the test can pass in the remembered IMEIs.